The list-setting dialog's random-list box accepts names only by typing or plain pasting. Teachers keep class lists in Excel workbooks or CSV/text files, so today they have to copy names column by column and clean them up by hand. We want two things. The first is a "从文件导入…" button that opens a preview where the user picks the sheet and column. The second is that pasting a spreadsheet table into the box is handled sensibly.

At present TListSetForm holds a plain QPlainTextEdit as randListValue, with the "随机数名单：" label placed directly above it. Whatever gets pasted lands as raw text. A multi-column table arrives as tab-separated rows and turns into garbage items. I will replace the box with a ListMemo that notices a pasted table and emits TablePasted. I will also put a "从文件导入…" button on a row beside the label. Its autoDefault is off so that Enter still confirms the dialog. The button calls ChooseImportFile and then ImportFile. ImportFile reads the file with ReadNameTable and opens the TImportListForm preview. When ReadNameTable throws a SuiteError, the user sees a "导入失败" message, nullptr is returned, and the dialog is left untouched. Returning the preview makes it reachable from tests.

For a paste, the same preview opens only when the table has more than one column. A single column goes straight in, and the header row is dropped when LooksLikeHeader says so. The new names replace the list when the whole text was selected or the box was empty; otherwise they are appended. The separator is picked with SeparatorKeepingItemsWhole so that no name gets split. The helpers CurrentItems, ShowImportPreview and PutImportedNames are shared by both paths. Tests should pin several cases: a read failure leaves the list unchanged, a single-column paste chooses append versus replace correctly, and a multi-column paste opens the preview instead of inserting text.